The plug-in should offer hosts a bypass switch in the control forms, and a stereo form for modules with one audio input and one output. A bypass should fade smoothly rather than click. The stereo form should play each channel as the control form would. Today neither exists.

Picture::Settings walks every port in m_ports and turns each one whose kind its switch does not pass over into held inputs for the module, and it reads each value from values at port.pin. The layout is about to gain two kinds of port that stand for no module pin. One is the bypass port with kind PortKind::Enabled, placed after the real pins. The other is each stereo right-channel port, which copies its left port and has mirrors set to that port's pin. If Settings keeps treating these as pins, it gives the module settings it has no pin for. So I skip any port that is Enabled or has mirrors >= 0 before reading its value. I also add Enabled to the do-nothing cases of the switch, so the switch still names every kind and no warning is raised.

Right-channel audio ports would already fall into the AudioIn/AudioOut break cases. The mirrors check still makes the rule clear: mirrored ports are for m_right. The second channel probably gets its settings through its own instance. Tests should check two things. Settings gives the same inputs for the control and stereo forms. The Enabled port's value never reaches the module. The realtime hostile test now flips the bypass port.